When an AVX2 resampling mode is selected, the step that turns a bitmap's columns into float lines is still done one pixel and one byte at a time. It runs twice per resample, once on the source and once on the intermediate bitmap. It scatters writes with a stride of a whole line, so it probably costs a noticeable share of the time the vectorised accumulation saves. I want that step to be vectorised too when AVX2 is in use. Its output must stay exactly the same for colour and grey bitmaps of any size, including in-place resampling.

Today `ColumnsAsLines` resizes `lines.values` to width times `height * sizeof(Pixel)`. It then walks the bitmap row by row and copies each byte of each pixel into the float slot at `length * x + channels * y`. Reads are sequential, but every pixel lands a full line away from the previous one. `ResampleAny` calls it on the source and again on `workColumns`. The function never sees the `ResampleWay`, so the AVX2 mode cannot reach it. My first step is to pass `way` into it and keep the current loop as the plain fallback, guarded by `QUIVANE_RESAMPLE_AVX2` like the other AVX2 code.

I could just swap the loops so x is outer. That makes the writes contiguous but turns the reads into strided row hops, so the scatter moves from one side to the other. Instead I transpose 8×8 blocks in registers. Each pixel is widened to a 32-bit lane: blue, green and red in the low three bytes for colour, and the single byte for grey. Then eight rows of eight pixels form eight `__m256i` values. The usual unpack-32, unpack-64 and permute2x128 ladder gives, for each of the eight columns, its eight rows in order. Those eight rows are exactly the run of floats a column line holds at row y: 24 floats for colour, 8 for grey. So each column writes one contiguous stretch. For colour, I pack the three useful bytes per lane back together and fix the dword order with a permutevar8x32. Then I widen to float in three stores of eight. Grey needs only one `cvtepi32_ps`. The integer-to-float conversion is exact, so the results match the plain path bit for bit.

To keep the plain path and the vector path from drifting apart, I split out the shaping, the address of a line slot, and single-pixel copying into small helpers. The AVX2 routine uses the same helpers for leftovers. That means columns beyond the last multiple of eight within each full row block, and rows beyond the last multiple of eight, which are done pixel by pixel.

The delicate edge is the colour load. I fetch 16 bytes at the block start and 16 bytes twelve bytes further on. The second load reaches four bytes past the eighth pixel's 24 bytes. Inside the bitmap those are the next row's bytes, assuming rows follow one another in memory, which I should confirm in `Bitmap`. At the very last block of the last row, nothing follows. So when `y + i == height - 1` and `x + 8 == width`, I copy the 24 bytes into a zeroed 28-byte buffer and load from that. This case only arises when the height is a multiple of eight, because otherwise the last row falls in the scalar tail. The grey load reads exactly eight bytes, so it has no overrun.

Storage reuse stays as it was, because every slot is still written and the shape is set the same way. In-place resampling is unaffected, because the destination is still written only after both transpositions.

A test should compare the AVX2 transposition, or a whole `ResampleAny` with `ResampleWay::Avx2`, against the plain path for both pixel types. It needs widths and heights below eight, exactly eight, multiples of eight, and off by one or seven from a multiple. The case of a width and height that are both multiples of eight pins down the end-of-bitmap copy. Ideally that case runs under a memory checker or with the bitmap placed at the end of an allocation.